When a regenerated animation is republished, browsers and caches can keep serving the old animation script and player, because the embed tag names them by fixed addresses. The printed tag and the pages should point at addresses that change whenever the content changes. That way visitors always get the current files.

The embed tag today is built from the id and the script name alone. It names the data-js script as a bare file name and the player as plain "tesselink.js". So a new generation written over an old one gives exactly the same addresses, and a cached copy stays in use. I'll derive a version from the content itself: the animation script together with the sheet bytes, and separately the player script. I'll append it as "?v=" to both addresses. A timestamp would also change the address, but it would change it even when nothing changed, so the content version is the better choice. The standalone page carries the same tag, so it needs the versions too. While I'm in the page head, I'm also replacing the favicon.ico links, since the generator doesn't write that file. That shifts the page line counts the pipeline tests check.

In the CLI test, the exact literal tag can no longer be written down, because the version depends on the content. Instead the test should find the tag in the written demo.html, starting from the known prefix with data-js="demo.js?v=", and take it up to the line's '\r'. Then it asserts that the printed output contains that same text. This pins down that the tag printed to the user matches the one in the page, versions included, without hard-coding the hash. The GUI and pipeline tests should likewise check only for the "?v=" prefix.